A sound file in an archive that is recognised as WAV but cut short partway through the data should not count as loaded. The slot should stay unloaded, an error should be logged, and playing the slot should be refused. The same goes for a DirectShow open of a truncated file, which should fail without leaving a temp copy behind. Today nothing tests this path.

The slot test already covers members that fail to identify. For those, GetFileInfoAudio logs "未定義のファイルフォーマットです", KUDADATA::Load logs "指定ファイルが無いか、サポート外ファイルです", and DAGetLoadState stays 0. A file whose header names a valid format but whose data stops early takes a different route: identification succeeds and decoding fails later. That later stage has its own message, "ファイルのロードに失敗しました", and nothing checks that it is reached, that DALoad returns plat::kSoundFail, or that the slot stays unloaded. If the decode failure were ignored, the slot could end up marked loaded with a partial or empty buffer, and DAPlay would then play garbage.

For the fixture, I take a real WavBytes output and cut it to 30 bytes, named trunc.wav in the SE archive and cut.wav in VO. That keeps the leading magic bytes and the start of the format chunk while dropping the rest of the header and the data. In the slot test I assert the return code, the exact log line, load state 0, and that DAPlay(5, 0) returns -1. In the channel test I assert that DShowOpen with cut.wav returns below zero, that DShowIsOpen(0) is 0, and that no tmp/cut.wav remains, because a failed open should clean up its extracted copy. The loaders probably need a look so that the failure paths reset the slot state and delete the temp file.